The barcode-box command letters (quantity, price, discounts, delete, clear, the mode switches, checkout) can only be reached through the screen, so their behaviour cannot be tested without a UI. The till should be able to run these commands itself. It should tell the screen whether to ask a value, open the checkout, beep, or refocus the barcode box.

Today the header gives only `CommandForLetter` and `ActionForEnter` for the barcode box. The till exposes `addCode`, but nothing that acts on a `TillCommand`. What each letter does, and what it asks for, probably lives in the screen. I want a `Till::beginCommand` that handles the commands needing no value itself. It clears the lines, removes the current one, or switches return, practice or normal mode. For the rest it returns a small step: ask a `ValueRequest`, open the checkout, or beep when checkout is pressed with no lines. A matching `finishCommand` applies the confirmed text. I keep this as plain data rather than callbacks into the screen, so it stays testable. The step also carries whether the barcode box is cleared and focused afterwards. Quantity, price, delete, clear, the mode switches and G do this. The two discounts leave focus alone.

Edge cases: quantity with no lines asks nothing and comes back Done. The order discount always asks. K does nothing. `finishCommand` with a command that takes no value returns an empty outcome. The screen still needs a look so it calls these instead of its own logic. A test should press letters in both cases, upper and lower. It should check the beep on an empty checkout, the quantity prompt text and default value, and the focus flags. It should also check the totals after a quantity change plus a line discount, and the mode text after the mode switches.